When a user opens two content views of the same search history within one second, both views are written to a file whose name depends only on the timestamp. The second view overwrites the first, so the first notepad window ends up showing the wrong lines. Each view should get its own file, and earlier ones should stay as they were written.

LookAtContent builds the view file's path once, up front: the view-file directory, the separator, "_virtual_page_", then suite::MakeTimeStamp(), then ".txt". The file is created lazily by view.Create(path) when the first part of a line arrives. The stamp appears to have a resolution of one second, so two views in the same second share a name, and the second Create probably overwrites the file the first notepad already has open. I'll keep the lazy creation, so nothing is made for an empty range. At that point I'll ask a shared helper in common/stamped_directory.h for a fresh stamped file. If the name for this second is taken, the helper waits for the next second rather than reuse it. I prefer that to appending a counter suffix because every view name keeps the same stamp format. The directory is computed once, and the path variable gets set when the file is created. createFailed still covers the case where no file ends up open.

The test opens a target of 50 lines and views it twice in a row, once from line 1 and once from line 3, with an offset of 2. Both views should succeed. It should then check that two distinct paths were opened and that each file holds its own two CRLF-terminated lines, which proves the first file was not overwritten.